Parsing dates in the format code still builds each date with the plain QDate constructor. That constructor goes through Qt's general calendar machinery, even though a faster equivalent already exists in the IRR code. The fast date builder should be available to the format code as well, so that ordinary date parsing uses it with no change in results.

Formats::makeDate completes two-digit years, rejects years above 9999, and then calls QDate(year, month, day). That costs the full calendar path for every date it makes. The IRR code already has a helper, calendarDate, that checks month and day itself, rejects impossible days such as 30 February or a non-leap 29 February, and computes the Julian day directly. For years below 1, months out of range, or days below 1, it falls back to QDate. Rather than copy it, I am moving it into the format module as gregorianDate, declared beside completeYear. makeDate then calls it, and the IRR card cash-flow code includes the Formats header and uses the same function.

The calendarDate declaration in the IRR header goes away, so any other callers probably need a look. Its test moves with it and is renamed. That test must keep pinning agreement with QDate across the listed years, including 1582, 1900, 2000 and 32767. It should also cover months -1 through 14 and days -1 through 33, every day from 1800 to 2200, and years 0 and -5, where the function defers to QDate.